A weather report often lists several cloud layers, say scattered at 5000, broken at 10000 and overcast above. Today the decoder folds them into the one layer the flight flies, so the briefing and the ATIS can say only that single layer. A pilot hears "4000 overcast" where the report gave 4000 broken and 8000 overcast. Every layer should be available as reported, lowest first, each with its cover and its base above the station. The flight's own single layer must stay as it is now, with its base at the lowest reported height.

Today decode_wxr walks the sky pairs that follow the time. Each pair is a height in hundreds of feet and then a cover word. It skips the whole sky when the first word is "CLR", and it passes over any pair whose cover_code is 0 or whose height is not positive. From the pairs that read it keeps only the last cover and the lowest and highest heights. That builds the one layer the flight uses, but each separate layer is lost once the loop ends, so nothing downstream can list them.

I want a separate per-layer read that fills a small table of cover and base. The base is the height times 100 feet, converted to metres, plus the elevation. The obvious shortcut is to copy decode_wxr's loop, but then the two could drift apart on which pairs count, and the flight's base might stop being the briefing's lowest layer. So I pull the pair walk into one helper, next_layer, which keeps the CLR check and the skipping of pairs that do not read. decode_wxr and the new reader then both step through it. decode_wxr keeps folding the pairs exactly as before: last cover, lowest to highest height.

The edge cases come from the report format. A line without an id still has to find its sky. A pair like "25 XXX" is passed over, and the walk goes on to the next one. A clear sky and a report with no temperature group both give no layers. A sky with more pairs than the table can hold keeps the first ones, which are the lowest because reports list them lowest first. My five-pair case expects four.

The test runs a table of real and made-up reports with an elevation of 100. It checks the count, each cover, and each base against feet times ft plus elevation. Where there is at least one layer, it also checks that decode's base equals the first layer's base. That pins the sharing down, so a later change to one path cannot quietly split the two. The file's header comment should mention cloud layers, and the test needs <vector> and <utility> for the expected pairs.

The readers of this still need work. The ATIS text has to say each layer in turn and call only the lowest broken or overcast one the ceiling, which means a scattered layer alone is no longer a "measured ceiling". The briefing's "reporting skies" sentence has to list every layer. Their own tests, including the shipped Palmdale text, probably change along with this.